Several places in the code each write a file through their own temporary file and rename: the export file, the batch table file and the CMP writer. Each hand-rolls the open, retry-on-interrupt, write, sync, rename and cleanup. The copies drift apart and each one is a place for bugs. The wanted outcome is one shared, tested way to write a file so that it appears whole or not at all, with the same behaviour everywhere.

Today ExportFile keeps its own path_, temporary_, fd_ and committed_. Its constructor loops up to 100 attempts with O_EXCL on a hidden ".NAME.<pid>.<hex>.<n>.part" name beside the target. It has a destructor that discards an uncommitted file, plus closeHandle and discard helpers, and it deletes copy and assignment. TableFile uses mkstemp and fixes up the mode by hand. The CMP code has a private Fd class. I want ExportFile to hold an AtomicFile member and drop all of its descriptor bookkeeping. The AtomicFile owns the cleanup, so the destructor and the copy deletions go. That assumes AtomicFile itself cannot be copied, which I still need to check. path() then returns file_.target().

The temporary name has to stay in the same form, because removeStaleParts reads the pid out of it to tell a live export from a killed one. So I supply a uniquePart callback that yields "<pid>.<hex>.<n>" and a ".part" suffix through options. temporary_ stays as a member, kept after commit and cleared when the file is given up. Tests should check three things: the temporary name still parses for removeStaleParts, a destroyed uncommitted export leaves no file behind, and write after close still throws.